The Output tab lets you choose only between arcs and short line segments. Both trace the outline of every shape. Anyone who engraves, draws with a pen plotter, cuts with a drag knife or marks text wants a single path down the middle of each stroke, not two outlines around it. The pipeline can already produce centre lines, but the settings panel offers no way to pick that mode. It also offers no way to say how wide a stroke may be before it counts as a filled area. Users need that choice, remembered between sessions, in the same place as the other path modes.

Today the settings panel has two radio buttons, rb_arcs and rb_lines. Only rb_arcs has a toggled handler connected, and path_mode() gets away with asking whether rb_arcs is checked. When the panel starts, it reads the stored key and checks rb_lines if the value maps to Lines, otherwise rb_arcs. show_params picks between the same two buttons, and the crumb in _on_path_mode_changed only knows "łuki" and "odcinki". That design only holds while there are two options, because with a third button "not arcs" no longer means "lines".

I am adding rb_centerline as a third button. path_mode() checks it first and then falls back to the old arcs-or-lines test. show_params picks among all three. The startup code switches on path_mode_for_key(...).value_or(PathMode::Arcs), so a missing or unknown key still leads to arcs, as it does today. The connection needs care. If I connect every button's toggled signal unconditionally, one click fires two handlers: one for the button turned off and one for the button turned on. The first of those would run with the new button already reported as checked, so the same change would be reported twice. So each button gets a lambda that only calls _on_path_mode_changed when `on` is true. By then the previous button is already unchecked, so path_mode() reads the final state and the change is reported exactly once. The stored choice is applied before these connections exist, so building the panel does not write the setting back or emit anything.

The second control is the widest stroke. Centre-lining a large filled blob makes no sense, and the run side already counts such areas in its status text. I use a NoWheelDecimalSpinBox so that scrolling the page does not change it by accident. It allows two decimals, a range from 0 to MAX_MM_WIDTH and a step of 0.5. Zero shows as "bez ograniczenia" through setSpecialValueText, which makes "0 means no limit" visible without needing a separate checkbox. The spin box starts from SettingKey::MaxStrokeMm and writes back on every change. It only asks for a new run when centre-line mode is active, because arcs and lines ignore the value. max_stroke_mm() just returns the spin box's value.

Other code has to follow. Both new widgets go into the objectName table so tests can find them. The header gains the two members and the accessor. The window code passes centerline and max_stroke_mm into the run choices and adds a third label to the mode text and to the crash context. It also reprocesses when switching into or out of centre-line mode, because centre lines come from a different run than outlines, while arcs and lines share one. Every new Polish string needs an English pair. The tooltip literal has to match its translation key character for character, so I split it carefully. The epsilon slider stays enabled only for Lines, which is still correct for centre lines. The path hint label still describes only arcs and lines, and it probably deserves a look later.

One detail is worth checking. path_mode() guards on rb_centerline being non-null. The output tab builds the button before anything else can call path_mode(), but the guard costs nothing.

The tests should confirm that checking each button, including going back to arcs after centre line, emits path_mode_changed exactly once with the right mode. They should check that the key is stored and that a fresh panel restores the choice, and that show_params can set both Lines and Centerline. Another test should clear MaxStrokeMm, confirm the default matches DEFAULT_MAX_STROKE_MM, set 2.5, and confirm the value is stored and restored.